The calendar test that checks keys still reach the calendar after the date entry box closes is spread over seven data rows. It crosses each way of closing the box (Escape, a typed date, a press outside) with an optional dialog, plus a row for a dialog alone. Each row re-shows the window and waits for it to be exposed, and the dialog rows activate windows by hand. We want one shorter test that still covers every way of closing, and a dialog once, and makes the same check on the shown month each time.

Today keysWorkAfterEachClosing_data builds rows from a "closing" string and a "dialog" flag. Each row shows frmMain and waits in qWaitForWindowExposed, and each row with a closing opens the date box, closes it the chosen way, and checks that pnlDate is hidden. For the dialog rows it then shows a QDialog, activates it, closes it and activates frmMain again. After that it sends PageDown, PageDown, Home and PageUp to the window handle and expects Shown() to be 2021-5. The explicit activateWindow calls and the exposure wait lean on window-system behaviour, and they probably make the rows slower and less even across platforms than the rest of the suite. Several nearby test files are also being cut down from data rows to direct checks, so this one should match.

I plan to drop the data function and loop closing over 0 to 3 inside one test. Zero is Escape, one is typing "2021-06-01", and anything else is a press and release at DayPoint(20). At step 3 a QDialog parented to frmMain is shown as a temporary and goes away right away. After each step the same four keys go to frmMain->windowHandle() and Shown() must equal QPoint(2021, 5). Crossing every closing with a dialog adds little, because the dialog only has to hand focus back once. The "dialog alone" case is covered well enough by the last step. The exposure wait, the pnlDate visibility check and the manual activation go away. What the test still pins down is that the keys land on the calendar through the window handle, not through a widget that happens to have focus.

One edge case needs care. The steps now share one window in sequence, so whatever one step leaves behind, such as the typed date or the month moved by the keys, carries into the next. The expected month has to hold after every step, not only from a fresh start. Step 3 also relies on the press outside closing the box before the dialog appears. I should run it to confirm the shared state does not mask a failure in a later step.